When a run ends, its end files (the flat file and the summary) are still written, even after an interrupt, so the work done so far is kept. If a signal has arrived and the reader at the other end then takes nothing, the write neither finishes cleanly nor ends with a clear message. I want the program to give up on that file, say which file it gave up on and why, and treat it as not written. A signal that arrives while these files are being written should also count toward how the run ends.

Right now `batch::run` builds each file's whole text before it writes that file, and passes each string into `write_at_end`. That function turns off interrupts on the file, writes, and commits. It only catches `std::system_error`. That covers the EPIPE case where the output was already written through to the standard stream; anything else is passed to `say`. The interrupt flag is read before either file is written, so a signal that lands during these writes has no effect on it.

Probably the file writer throws `interrupted` when, after a signal, its reader takes nothing for a second. Nothing catches that here, so it escapes `run`. I will catch it in `write_at_end`, report the file's `what` and `name` with a message that nothing could be written, and return false, so `written` comes out false. I will also move the `interrupted` computation to after both writes, so a pending interrupt raised while writing still counts, for example in the `closed_ && !interrupted` check before `end_as_a_filter`.

I will change the text parameter to a `std::function<std::string()>` and call it inside the `try`, after `ignore_interrupts`. That keeps the formatting inside the same protection as the write. I prefer this to wrapping each call site separately. It also means no text is built when `f.file` is null. A test should use a reader that stalls after a signal. It should check that the message appears, that the exit reflects the failed write, and that the summary is then not attempted, since `&&` short-circuits.